The fuzz seed corpus generator covers only a few inputs. It writes seeds for the TrueType, Type 1, Mach-O and render fuzzers, but nothing for the CFF loader or the kerning reader, and nothing for them to start from. Its Type 1 seeds use one simple font that leaves most charstring operators unreached, and its render seeds never include a kerned font. Fuzzers started from these corpora take a long time to reach the interesting code, or never do. I want seeds that reach the CFF, Type 1 complete mode, kerning and kerned rendering paths from the first run.

Today the generator builds one seed list per fuzzer and writes each list into a directory named after that fuzzer. The TrueType seeds build an outline font inline inside truetype_seeds: a box, a space, and a composite glyph, mapped through format 4 and format 12 cmaps. The Type 1 seeds come from one small builder font in three forms: pfb, pfa, and a pfb with lenIV 0. The render seeds reuse the second TrueType seed and the Type 1 font. No directory is written for a CFF fuzzer or a kerning fuzzer. Those fuzzers therefore start from nothing and have to find the formats by mutation.

For CFF I describe one outline glyph through the CffSpec builder so that it reaches as much of the charstring interpreter as possible. It needs stem hints, hintmask with a raw mask byte, rmoveto, hlineto, a local subroutine called through callsubr and a global one through callgsubr, rrcurveto inside the global subr, and an escaped flex operator. Around it go a width-only glyph and a second width glyph. From that spec I derive three more seeds. One is a CID-keyed variant: the local subrs move into per-Font-DICT subrs and an FDSelect picks a DICT per glyph. Another adds an accented glyph that ends with a seac-style endchar and charset SIDs, so that glyph_for_sid gets used. The last is a collection that holds the CFF font and a default TrueType font, so the directory offset varies.

For Type 1 I add a separate complete-mode font rather than growing type1_font. The existing seeds, and the render seeds that depend on it, should stay as they are. The new font uses StandardEncoding. Its subrs 0 to 3 follow the standard flex and hint-replacement pattern, and subr 4 is a plain one. Its glyphs exercise flex, callothersubr with pop, div, vstem3, seac on grave over A, and setcurrentpoint. I write it as pfb, pfa and the new raw t1 form, which is why the builder needs standard_encoding, rrcurveto, callothersubr, pop and t1().

The render fuzzer needs a kerned font. The outline font therefore moves into its own function so that both truetype_seeds and render_seeds can use it. A copy of it gets a GPOS table, with glyph pairs and a class-pair subtable, and a legacy kern table. That pair of tables feeds a new seed with a flag bit, 0x80, set on the first size byte. That bit is probably what switches kerning on in the render fuzzer, and its input format still needs a check there.

The kerning fuzzer's input is a two-byte big-endian GPOS length, then the GPOS table, then the kern table. Four seeds cover it. The first has glyph and class pair subtables across lookups, with value formats that carry device-like flags. The second wraps the subtables in an extension lookup. The third is legacy kern only, including a subtable with coverage bits 1 | 8. The fourth is a GPOS table whose only feature list points at no kerning, under a DFLT script, alongside a kern table, so the fallback path is reached. The length prefix limits GPOS to 65535 bytes, which is far more than these tables use.

main has to write the new cff_fuzzer and kerning_fuzzer directories as part of the same chain. The check is mechanical: the generator runs, each directory gets its files, and every seed parses in its fuzzer without being rejected at the top level. Existing seed names and contents should stay the same so that corpora already in use keep their meaning.